When a row in the index export list has text but an empty index, saving drops the row and its text without any warning. A negative index is also accepted. Saving should refuse both cases and name the affected rows, so that no text is lost. A row that is completely empty should still disappear on saving.

Today UngueltigeIndexe only flags a row whose index is non-empty and fails IndexWert. An empty index counts as valid, because clearing the index is how a row gets removed on save. The trouble is that clearing the index alone also throws away whatever text the row holds. A negative number parses as a whole number, so it passes too. I'll keep "empty index means drop the row" but narrow it to rows whose text is also empty. A row with text and no index gets its own entry, "kein Index zum Text", quoting the text. Any index that is not a value of 0 or more is reported as before. Whitespace-only cells count as empty.

IndexSpeichern's message in frmMBusEditIndexExport has to say the new rule: whole number from 0, text needs an index, a fully empty row is dropped. The header comment changes to match. The existing test that clears a row's index must now clear its text as well. A new test should check that text-without-index, a negative index and a non-number are all listed together while an empty row stays silent.